Scenes exported y-up show lying on their side, and there is no way to tell the viewer or --output which of the file's axes points up. That option should be y or z, defaulting to z, and is spelled `--up`. The command line also misleads in three places. `--json` is refused unless `--info` is also given. `--camera Camera01 scene.3ds` quietly reads the camera name as a scene. `--info=yes` is reported as an unknown option under a letter the user never typed. Each of these should either work or say plainly what was meant.

Today `ParseCommandLine` has no way to express the up axis. `UpAxis` with `FileZ` and `FileY` exists for the view, so I add a required-argument long option, `kOptionUp`. It accepts y or Y and z or Z, and any other value gets "--up is y or z (the file's axis that points up), not '…'". I track `upGiven` next to the other viewer-only flags so that `--info` and `--chunks` reject it. That check's message now lists "--view, --camera, --size, --up and --render". The view code only turns the fit and camera views. So once `line.view` is settled, I reject `FileY` with the fixed view: no SCENE, or `--view fixed`. Otherwise the request would be silently ignored.

`--json` currently fails with "--json applies only with --info". I drop that check and instead set `line.info` whenever `line.json` is set. This happens before the several-scenes and stand-alone checks, so `--json` inherits all of `--info`'s rules. `--json --chunks` and `--json -o` hit "stand alone". Two scenes hit "more than one scene given … --info and --chunks take one". `--json --up y` names `--info` in the viewer-only message. The usage line becomes "the --info report as one JSON document".

`--camera` takes an optional argument, so getopt only attaches a value written with '='. With a space, the name lands in `line.scenes[0]`. When optarg is null and the next word does not start with '-', I remember that word as `cameraWord`. After parsing, I report an error if there is more than one scene, the first scene is that word, and nothing exists at that path. The error names the word as "not a scene file" and suggests `--camera=NAME`. I require more than one scene because `--camera Foo` alone may really mean a scene called Foo. I also require that the path is missing, because a real file with that name should still load. When the path does exist and the several-scenes error fires anyway, I append the same hint in parentheses, since that is the likely intent. `PathExists` uses the `error_code` overload of `std::filesystem::exists` so that a bad path never throws.

The value-on-a-flag case ends in `default`, with optopt set to the long option's `val`. For options whose val is a letter, that becomes "unknown option '-w'". For the enum-valued ones it prints whatever byte the number happens to be. I add `LongOption(val)`, which walks `kOptions` to its null-name terminator. If it finds a `no_argument` option and the typed word starts with "--" and contains '=', I report "--NAME takes no value". Everything else keeps the old unknown-option path. The default branch needs braces to hold its locals.

Around these pieces, windowed and named-scene full screen now follow the real size, so the `--size` error text changes to "full screen takes the screen's size" and the usage text is rewritten to match. I also record `line.sizeGiven`, and `line.viewGiven` as `viewGiven || cameraGiven`, so the viewer can tell chosen values from defaults. Those fields, and `line.up`, probably need declaring in the header, and the viewer needs to read them.

The tests should pin every new message exactly. That covers `--info=yes`, `--windowed=1`, `--json=true` and `--animate=`. It covers both `--camera Camera01 … no-such-scene-here.3ds` forms. It covers bad `--up` values, `--up y` without a scene, and `--up y` with `--view fixed`. It also covers `--json` combined with `--chunks`, `-o`, two scenes and `--up`. Beyond the errors, a test should confirm that `--json` alone parses to a run with info set, and that `--up` and `--size` are carried through to the viewer and output.